Looking up a variable's name in the variable table is slow on large inputs. Each probe compares against a key that borrows the source text, so a big file whose variables are defined all over megabytes of text keeps pulling distant cache lines just to compare names. Separately, some callers only want to know whether a name is bound and what its value is. Today the only way to ask builds a full "undefined variable" error on a miss. We want lookups that stay in a few cache lines and a cheap way to test for a binding without building any error.

Right now `entries_` is a vector of pairs of a `string_view` key and a `VarValue`. The key points into the original source. `probe` first checks whether the slot is empty, then the slot's hash tag. On a tag match it compares the probed name against that view, which means a read at wherever the variable was defined in the input. `rehash` reads the same views again to recompute hashes. `lookup` is the only read path, and on a miss it always constructs an `ErrorChain` with a formatted message. That is wasteful for a caller such as a pre-sizing pass that only wants to peek at a list variable's length.

I'll copy each name into one contiguous `names_` string when it is bound. Each entry will store a 32-bit start and size plus the value, and a small `name_of` helper will produce the view for `probe` and `rehash`. I'm storing offsets, not views into `names_`, because appending to the string can reallocate and would leave views dangling. One string beats a `std::string` per entry because it avoids many separate allocations and keeps the names contiguous. Rebinding an existing name only replaces `.value`, so nothing is appended to `names_`. The header comment saying keys borrow the source text has to go.

I'll add `find`, which returns a pointer or null. It guards `entries_.empty()` the same way `lookup` did, presumably because no slots have been allocated yet, and `lookup` becomes a thin wrapper around it. Tests should cover `find` on an empty table, on a missing name and on a present name. They should check that rebinding a name leaves a single entry with the new value, and that names are still found after many bindings have forced a rehash. They should also confirm that `lookup` still reports "undefined variable `x`" with the leaf's span.